The test for how mail header text is encoded checks the encoder's output only by running it through a small base64 decoder written inside the test. A mistake in that helper, or one that the helper and the encoder share, can hide a wrong header, and wrong padding or framing goes unnoticed. Mail clients read the header bytes exactly as they are written. The test should therefore pin the exact header text for each case: plain ASCII left as it is, a newline escaped onto one line, and non-ASCII text encoded whole, including one- and two-byte padding.

The test in MailHeaders, PlainTextStaysAndTheRestIsEncodedWhole, makes three checks for each case. It checks whether the result starts with "=?UTF-8?B?". It checks that decodedWord turns the result back into the expected reading. It checks that the result has no '\n'. The weak part is decodedWord. It drops the last two characters without checking that they are "?=". It stops at the first '=', so a wrong amount of padding passes. It ORs in digits.find(c) for any character, even one outside the alphabet, where find returns npos and quietly corrupts the bits. A round trip through this helper only shows that the helper agrees with the encoder. It does not show that the header is a valid encoded word.

I could make the helper stricter. That would still leave a second implementation in the test that needs its own checks. The simpler and stronger choice is to write down, for each input, the exact string cli::encodedHeaderText should return, and compare with EXPECT_EQ. The table becomes pairs of input and expected header, read with a structured binding. decodedWord and the Case struct go away. The separate "encoded" flag and the newline check go too: exact equality already covers the prefix, and it covers the single line, because the "forged\nBcc: x@y" case expects the escaped form "forged\\x0ABcc: x@y".

The cases stay the same. Plain ASCII must come back unchanged. The mixed line with typographic quotes and "Ä" must be encoded as one whole word, not split. "ü" and "üü" are kept because their byte counts differ, so they need different base64 padding, and the exact strings now pin that padding. I keep the input text on each failure message so a failing case is easy to find.